Crawl speed is limited by the settings file: the statistics write a counter for every page scanned, and each write rewrites the file on disk. Settings writes need to become cheap. They must still reach the file on their own, within a short time, so a killed program loses very little.

At the moment WriteSetting hands every non-override value straight to QSettings::setValue under the group, and ReadSetting asks QSettings for every key without an override. Per-page counters like lHistWebScanned therefore go through QSettings on every write, which keeps the crawl tied to the disk. I want to hold the values in memory instead. At construction the store loads the group's keys into a hash under their canonical spelling. A write updates the hash, marks the key dirty and starts a single-shot one-second timer if one is not already running, so a burst of writes costs one file update. sync() stops the timer, pushes only the dirty keys to QSettings and then syncs it. The destructor calls sync() so nothing is lost on a clean exit. Overrides stay memory-only, as before.

Reads must come from the hash so that a value written a moment ago is visible before any flush. The test should check two things. The writer has to read its own value back at once. A fresh store on the same ini, given a differently-cased key, has to see the value within a few seconds without anyone calling sync().